Sounding types that ought to behave as magnetotelluric or EM-conductivity data are missed by the 1D data plot, because the check accepts only the one exact type value. For those types, the lower-panel rescaling and the MT red grid line come out wrong, and so does the rest of the plotting and model-scaling code. Every place should recognise the whole family the same way, so these soundings plot like their kin.

At present, DATARESCALE1D sets its `mt` flag with `S.STYPE == TYPENAMES::MAGNETOTELLURIC`. REFRESH1D asks DRAWGRID for the red line only under the same exact equality. Any other type code that is really MT data therefore gets the non-MT rescaling path and no red line. The same pattern runs through SCALE_MDL, PLOTMODELSECTIONS, SCALE_X/SCALE_Y, the caption helpers and NEWSOUNDING, where `== TYPENAMES::MAGNETOTELLURIC` or `== TYPENAMES::EMCONDUCTIVITY` stands in for the MT or EMC family. I want one predicate per family, LISLANDMT and LISEMC, declared in sounding/record_shape.h next to the existing LISMAXMIN, LISMTPLOT and LISLOOPTEM, and I want every site to call it.

I could widen each equality in place by OR-ing more constants, but that repeats the type list at every site and lets them drift apart again. In this file the only work is including record_shape.h and replacing the two comparisons. I should check that LISLANDMT covers exactly the types wanted for the red line and the Bostick/Niblett curves, and not everything LISMTPLOT covers.

A test should plot each MT-family type and check two things: the rescale goes through the MT path, and the red grid line appears only when VIEW.LREDLINE is set. A resistivity sounding should still get neither.